MainWindow's members and handlers still carry opaque names: Timer1, Timer2 and Timer3, plus chrtype, setkg1, Label1MouseDown, opurl and outpsave. A reader has to find the connect calls or the header comments to learn what each one does. That slows down reviews and makes the tests hard to follow, since they poke these members directly. The timers and handlers should be named after their jobs: tips and tour, flying picture, data loading, result view toggle, mode selection, swatch press, help button, and copying saved results. Behaviour must stay exactly the same.

Today the constructor wires up three QTimers under numbered names. Timer1 runs at 5000 ms and drives tipTick. Timer2 runs at 15 ms and drives flightTick. Timer3 is a 500 ms single-shot that calls loadData. loadData stops Timer3 and starts Timer1 at its end. tipTick stops Timer1 when its result asks for that, and the tour code sets Timer1's interval and starts or stops it per step. startFlight and flightTick start and stop Timer2. The only place the roles are spelled out is the trailing comments in the header. Every other reader has to work them out from context.

The handlers have the same problem. chrtype flips ViewCaption between "簡" and "全". setkg1 stores the pressed mode button's tag minus one into CalcMode and SelectedMode. Label1MouseDown turns the swatch's mouse button into a PressButton value. opurl handles the help button. outpsave copies the saved results while recording and returns false when nothing was copied. None of these names says what the function does, and nothing in the code needs them, so plain renames are enough.

I'm renaming each one to its role. The timers become TipTimer, FlightTimer and LoadTimer. The handlers become toggleResultView, selectMode, swatchPressed, pressHelp and copySavedResults. I considered keeping the old names and adding comments, but comments don't help at the call sites or in the tests, which refer to form.Timer1 and form.chrtype() directly. Wrapper aliases would leave two names for one thing. Renaming the declarations means the compiler catches every use I miss. The header doc comments that quote the old names in backticks, `opurl` and `outpsave`, need the same update so they don't go stale.

The renames touch several places. In this file: the constructor wiring, the ViewButton and mode-button lambdas, the definitions, loadData, tipTick, and the eventFilter branches for Swatch and HelpButton. In the header: the declarations and the three QTimer members, keeping their interval comments. In the tour and help code: applyTourStep, which calls chrtype when forceSimpleView is set and ViewCaption is not "簡", and also adjusts Timer1; the opurl and outpsave definitions; and startFlight and flightTick. The ShellCommandsTest and MainWindowTest cases use these members directly and need updating too. The Alt+C key handling probably calls outpsave, and anything else that calls these functions also needs a look so nothing still refers to the old names.

Behaviour has to stay identical. The intervals, the single-shot setting, the TipTimer.stop() right before LoadTimer.start() in the constructor, and the order of calls inside loadData all remain as they are. flightTick still stops FlightTimer both when there is no flyer or full data mode and when the picture passes x < -50. The only risk is a missed reference, and a build catches that.

No new tests are needed. The existing ones, updated to the new names, already pin the behaviour down. The loading test checks that LoadTimer is active and TipTimer is not before loadData, and the reverse afterwards. The tour test checks TipTimer's intervals of 3000 and 8000 at the steps where they change. The flight test checks FlightTimer stops when there is no picture. The other tests cover pressHelp, copySavedResults, and toggleResultView flipping the caption back to "簡". If they all pass unchanged apart from the names, the rename is sound.